Writing a run of log lines opens, writes and closes the log file once per line, which is slow. Lines should instead reach the file in blocks, while the size-limit deletion and the per-line "fwrite error" message stay exactly as they are today.

Today AppendToFile does everything itself. It writes one line with fwrite. If the write fails, it formats "Error while writing to file: fwrite error (code = %d)" inline, sends it to pfnVideo and closes the file. If the write works, it reads ftell into an int32_t, closes the file and removes it when that value is above MAX_LOG_FILE_SIZE. A block writer needs both rules: it must report every line that did not reach the file, and it must delete the file once its end passes the limit. Copying them would let the two paths drift apart, so I am moving each rule into its own function and declaring both here for the batch code.

IsPastSizeLimit takes a long long, because the batch code reads positions with ftello. It keeps the cast to int32_t so both paths judge a file's end the same way. An ftell failure of -1 still falls below the limit and deletes nothing. ReportWriteError keeps the same 64-byte buffer and the same text. AppendToFile passes the item count it got back, and the batch code passes 0 for each lost line.

Tests should pin down the message text, and the limit at its boundary: exactly MAX_LOG_FILE_SIZE does not count as past it, one byte more does. WriteToFileHex is also losing its declaration in another class, so its callers probably need a look.